On the reader's article page, the text below the picture jumps down once the picture finishes loading. The article image has no reserved size, so the page first lays out as if the image were absent and then reflows. The front page already avoids this for its thumbnails. Article pages should keep their layout steady while pictures load: a front image should hold its known 480 × 270 shape, and a story picture of arbitrary size should occupy a fixed 16:9 area it fits into. Images should also stop being stretched beyond their natural width.

Right now articleHtml emits the picture as a bare img with only src and alt. picture() chooses the story image when there is one and otherwise falls back to the front image. The stylesheet gives article and featured images width:100%, max-width:720px and height:auto. Because the markup carries no dimensions, the browser cannot know the height until the image arrives, so the byline and body move down after load. frontPage avoids this by hard-coding width="480" height="270" on its thumbnails. The cause is simply the missing size information on the article image.

The two sources need different handling. A front image is always cut to 480 × 270, so giving it the same width and height attributes as the front page lets the browser compute the aspect ratio up front. A story image can be any size, and I have no dimensions for it, so invented attributes would distort it. For that case I put a class on the image and give the class width:100%, aspect-ratio:16/9 and object-fit:contain. The box is then fixed before load and the picture letterboxes inside it. I add a small pictureBox(story) helper that mirrors picture()'s choice, checking storyImg.empty(), so the attribute always matches the image actually emitted. I share the front-image attribute string as a constant, because frontPage writes the same literal and the two copies should not drift apart.

The general rule also has to change. width:100% stretches a 480-wide front image to 720 pixels. I switch to max-width:100% with height:auto, so images shrink to fit narrow screens but never grow, and the width and height attributes still supply the ratio. Only the story-picture class asks for full width. That class selector is scoped to .reader-article. The featured list shares the base rule and only ever shows front images, and its thumbnails keep their attributes.

Tests should render an article with a story image and check for the reader-picture class and the absence of width/height. They should render one with only a front image and check for width="480" height="270". They should render one with neither and check that no img appears. The front page output should stay byte-identical to before. A check that readerStyles contains the aspect-ratio rule would also guard the stylesheet.